When a preset file is damaged, the error names the file and the bad field, but it stops there. Users are left unsure what to do next. The message should end with a full stop and a short piece of advice: correct the file in a text editor, or save the settings again from a tool window. This applies to field errors and to the too-large case. The missing-file error stays as it is.

Today the preset reader builds its errors from plain format strings such as "Preset %1: field \"%2\" %3" and "Preset %1: unknown field ... for method %3". They have no closing punctuation and say nothing about the remedy. The too-large message, "is too large to be a preset: over 64 KB", also stops bare. I plan to put the full stop and the advice sentence into each whole-message template, not add them at the throw sites. That keeps the fragments passed as `problem`, such as "must be true or false" or the whole-number ranges, reusable inside the field template. While I am changing these strings I will route them through QCoreApplication::translate under a "tovik::Preset" context, so the advice can be localised along with the rest. The too-large check probably sits in readPreset and needs the same treatment. I still need to look at that code.

The "Cannot open file" error is about the filesystem, not about the preset's content, so it should stay unchanged. Editing the file would not help there. In the test I will hold the advice text in a single kAdvice string. Each decodePreset case then expects "Preset p.json" plus its message, a ".", and the advice. The large-file case expects the 64 KB message ending in "." followed by the advice. The none.json case still expects the plain open error, which pins down that the advice is not added there.